Today the two-page view just puts the page asked for beside the next one, or the previous one when reading backwards. It ignores the pages' shape. A comic's cover, a double-page spread, and pairs that should meet at the spine all come out wrong, and manga cannot be read right to left. I want an optional two-page mode that pairs pages by their shape. In it, a double page and the cover stand alone, and the same spreads appear whether paging forward, paging back or jumping to a page. I also want a way to start the pairs one page later and to flip the reading direction. The page label should say which pages are on screen, such as "2-3".

Right now VerDosPaginas loads the page beside the one asked for, pagina + 1 or pagina − 1 depending on bAvanzando_, and ColocarPliego puts the two halves side by side. PasarPagina carries a correction for the spread leaving the page on its second half. The pairs therefore depend on the direction of travel, so a forward pass and a backward pass show different spreads. Nothing knows a page is wide until it is read, which is why double pages land next to a neighbour.

I'll keep the existing behaviour when pairing is off and add a separate path. The view needs the page sizes, so tamanos_ fills in through AnotarTamano whenever CargarPaginaEn reads a page. The list is reset when Documento::Abierto fires, and pliego_ is cleared there too. The pairing itself belongs in a separate pliegos module: PliegoDe picks the spread holding a page out of the list of spreads. That gives jumps and stepping the same answer. VerPliego can find a new wide page while loading and change the pairs, so it loops a few rounds and reuses whichever picture is already loaded, swapping Imagen and Imagen2. Imagen always holds the lower page. PasarPagina steps off the far end of the current spread in place of using the old correction. For right to left, Espejar mirrors the layout across the window rather than swapping pictures, so the ownership of the lower page stays the same. RotuloPagina gives the label "2-3". PonerLectura sets all three options for a document before it is shown without drawing, probably so that a per-comic memory can restore them.

The edge cases are the cover alone, the last page alone when it has no partner, wrapping at either end, and a shifted start. Commands are still needed to toggle the three settings. A test on a comic with one wide page should check the spreads forward and backward, landing on a spread after a jump, the mirrored order, the shift, and that the two halves touch at the spine.